The bitmap image code keeps its own private copy of two routines that the rest of the program also needs: turning a text path into the wide form that the platform's file calls expect, and reading a whole file into memory. Having a separate copy here means path handling and file reading can quietly drift from how the rest of the program does it. An example is names outside plain ASCII. Loading and saving pictures should use the program's shared path and file handling, with no change in what callers see.

Right now the anonymous namespace holds `widePath` and `readWholeFile`. `widePath` builds a throwaway `CodePageConverter`, calls `textToWide`, and packs the little-endian byte pairs into a `std::wstring`, stopping at the first zero unit. `readWholeFile` opens the wide path with `_wfopen` in binary mode and reads it in 64 KiB chunks. On open failure it returns empty bytes. `loadFromFile` and `saveToFile` both call `widePath`, and `loadFromFile` also keeps the raw encoded bytes. The same conversion and reading logic probably exists elsewhere, so I want one place that owns it.

I plan to include the platform wide-string and file headers, call `toWide(path)` where `widePath` was used, and call `readWholeFile(path)` with the narrow path. The shared reader takes the original text and probably does its own conversion. That is better than passing the wide string I already have, because it keeps the shared reader's signature the one every caller uses. The cost is converting the path twice, which is trivial. Once the local reader is gone, `<cstdio>` is no longer needed. I still need to confirm three things about the shared helpers. First, `toWide` should return an empty string for text that fails to convert, because the `wide.empty()` guard depends on that. Second, it should end the string where the old code did. Third, the shared `readWholeFile` should return empty bytes when the file cannot be opened, as the local one did.

The control flow in `loadFromFile` stays the same. `dispose()` runs first, `encodedBytes` is filled only when the wide path is non-empty, and an empty path returns false. A test should load a picture whose file name has non-ASCII characters. It should check that the bitmap loads and that the stored encoded bytes match the file exactly. It should also save to a similar path, and confirm that an empty or missing path leaves the encoded bytes empty and returns false.